When a cement-bond chart that has been held for minutes is handed to the recorder, all of its rows of paper, with their curve values, are drawn and passed over at once. That costs about a kilobyte a line in one go. The chart should hand its lines over in bounded slices instead. The test of a large batch should still find every line, curve value and minute tick.

The chart's worker currently draws a whole batch of display lines into rows of paper and passes them to PrintCblRow in one call. The test ALargeBatchKeepsEveryLinesCurvesAndMinutes relies on that: it asserts journal.values holds exactly one entry and reads the curve values from journal.values[0]. I want WaveformChart::Paper to draw a slice at a time and hand each slice to the recorder as it goes, counting each slice's bytes as held until the recorder returns. That keeps the memory bounded however long the display was held, which a single larger buffer would not.

Once batches are split, the number of PrintCblRow calls for a batch depends on the slice size, so the test must stop asserting one call. It should join the values from every call in order and check that there are 2 × kRecords of them, two shown curves per line. Then it checks each line's value against the same expectation as before: NaN for the first 25 lines, and the delayed curve value after that. The row count check against kRecords stays as it is.